Several source files each keep their own private copy of the same tiny helper, which stores an error message and returns FALSE. Two of these copies convert the message from UTF-8 to GBK and two pass it through unchanged, yet all share one name, so it is easy to misjudge what a call does. There should be one shared helper, with the GBK conversion written out at each call site that needs it.

In the workbook builder, BuildStudentWorkbook fails through a file-local Fail that stores GbkMessage(strUtf8) in strError and returns FALSE. The xlsx reader carries the same UTF-8 variant. The CSV import code and the student import code carry a variant that moves the string in unchanged. Because all of them are called Fail, a call site does not show whether its literal is converted. I am turning the plain variant into a single FailWithMessage, defined next to GbkMessage in the student import code. Each call that used the converting variant becomes FailWithMessage(strError, GbkMessage(...)), so the conversion is visible where it happens. I am not keeping a second converting helper, because that would bring back the same ambiguity.

FailWithMessage needs a declaration in a header that this file already includes, and that still needs checking. Nothing should change in behaviour. The three failure paths here still set strError to the GBK text. The path where reading the temp file fails still clears strBytes before it fails. A test should make each path fail and compare strError with the expected GBK message.